The start/end and section marker editor changes songs by writing straight into the playlist's items. The setlist model never learns about these edits, so nothing records that a song's markers changed. Saving, autosave and any listeners only catch up by luck through some other change. Every marker edit should go through the setlist model: trim start/end, trim reset, and adding, removing, renaming, moving, cue-clearing and live-extend toggling of sections. A committed edit should count as a marker change to the song. A drag still in progress should update memory only. Adding a section where one already sits near the cursor should only select it and leave the song alone.

Right now each editing method in StartEndEditor takes `songs.getReference (row)` as a mutable reference and writes into it. That covers trimStart and trimEnd, the sections array, and a section's name, cueIndex, liveExtend or timeSeconds. Afterwards the methods fire `onSongEdited` and `onMarkersChanged`. The setlist model is never involved, so it has no record of which song changed or what kind of change it was. Other editors are moving to `setlist.editSongAt` with a SongField, and MainComponent is dropping its own `markPlaylistChanged` calls. This editor is one of the places still mutating behind the model's back.

I'll add a small `editSong (row, commit, change)` helper. It forwards to `setlist.editSongAt`, passing `SongField::markers` when commit is true and `SongField::inMemory` when it is false. The `commit` flag already flows through setStartAtX, setEndAtX, moveSectionToX and the two drag handlers. Mapping it onto the field means a live drag updates the song for drawing without counting as a saved change, and only the release commits. Fixed actions like reset, remove, rename, clearing a cue and toggling live extend always pass true. I'd rather have one helper than have every call site pick a SongField, because the commit-versus-in-memory choice belongs to this editor's own flag.

With the mutation inside a lambda, anything read before or after it has to come from a fresh read rather than a held reference. In removeSelectedSectionMarker I read the sections again, through a const reference, after the edit, to clamp `selectedSection` against the new size. toggleSectionLiveExtend captures `wasOn` before the edit, so the lambda sets the flipped value and the later disarm check still sees the old state. In setStartAtX, `editorStartValue` depends on the item, so I compute it inside the lambda from `t` and `length`. I then take the cursor from the stored trimStart. setEndAtX and moveSectionToX work out their value first, and moveSectionToX sets the cursor from the clamped `time` instead of reading the section back.

addSectionAtCursor needs care. `MarkerRules::addSectionAt` takes the song and can report "not added" when the cursor is near an existing section, and in that case only selection should happen. I run it on a copy of the song and write the copied sections back through the model only when `result.added` is true. A mere selection then never counts as an edit. Calling the rules inside the lambda would also work, but then the result would have to be smuggled out, and I would probably record an edit even in the select-only case.

The callbacks `onSongEdited`, `onMarkersChanged` and `onTimesChanged` stay where they are. Whether `onSongEdited` becomes redundant once the model reports the change still needs a look at its listeners, and I won't remove it here. In the same spirit, clearSelectedSong and the drag handlers in the companion file get the same treatment. dragSectionMarker keeps only a const reference for reading the length and the range.

Tests should check that a drag with commit false changes the song's values but does not mark a markers change, and that the commit call does. They should check that adding a section next to an existing one selects it and leaves the sections array and the change state untouched. A second live-extend toggle should restore the original state. After removing the last section, the selection should become -1, and otherwise it should clamp to the new last index. Reset should zero both trims as a single committed edit.